If the main window is closed while the template wizard is open, the next session starts with the wrong preview split. The wizard pushes the preview bar out of the way while it runs. At exit the settings record that moved position (0) instead of the one the user had set, such as 40. The wizard should give the preview its place back before the window attributes are saved, so the user's own split survives a restart. The wizard's picture browsing and colour choosing should also get tests pinned to their current behaviour.

Today `TTemplateWizeGuy::ClosesWhenThePageGoes` builds a `check` lambda. It closes the wizard when no page is open or when the current file name is no longer `PageFile`. The lambda is wired to `PageDocuments::PagesChanged` through a queued connection and directly to `QTabBar::currentChanged` on `WebPageTabs`. The comment explains the queueing: the page documents have to finish taking in a new page before its name is looked at.

That delay is the problem at exit. When the main window shuts down, the page goes away and `PagesChanged` fires. The queued `check` cannot run until control returns to the event loop, and the shutdown sequence probably writes the window settings before then. The existing test `TheWizardNeverWritesIntoAnotherPage` shows that the bar returns to its old value once the wizard closes. At exit that happens too late, and `SplitPosition` under `WindowAttributes` is saved as 0.

Making `check` a direct connection would undo the reason for the queueing, because a page being switched in might not yet be the current file. Instead I'll add a second, direct handler on `PagesChanged` that asks a narrower question: is `PageFile` still anywhere in `Form.Pages().PageList()`? I'll answer it with `std::none_of` over the `PageHandle` entries, comparing `FileName`, which means including `<algorithm>`. When the wizard's page is gone from the list, the question does not depend on which page ends up current, so the wizard can close at once, before anything else sees the moved bar. When another page is opened or selected, the wizard's page is still in the list, so this handler does nothing and the queued `check` and the tab signal keep handling that case as before. The comment should say why there are two connections.

Edge cases to think through. When the page closes, both handlers can fire, so `close()` may be called a second time, by the queued `check`. I expect that to be harmless, but I should confirm that the wizard's close path restores the bar only once and does not run its teardown twice. The direct handler also runs before the page documents have settled. That is acceptable because it reads only the page list, and I'm assuming the list already reflects the removal when the signal is emitted. That assumption needs a look in `PageDocuments`.

The new test opens one page, sets bar 1 to 40, and starts the wizard. It asserts that the bar is 0 while the wizard runs, so the test really exercises the moved state. It then closes the window through the fixture's `Close()` and reads `SplitPosition` back with a fresh `SettingsStore`, expecting 40. This needs `settings_store.h` in the test file.

I'll also add the missing coverage for the wizard's dialogs, which is where `QTemporaryDir` comes in. The test finds the "Browse for an image" button and first answers the file prompt with a cancel. That should change nothing, and the request should be seeded with "old.gif" in the page's own directory. Next it chooses a copy of `ball_red.gif` placed elsewhere. The file name should become "ball.gif" without its folder, the width and height should be taken from the picture (12 by 12), and the bytes should be copied beside the page. On the Header page it picks the colour (0, 128, 255) and refreshes, and line 4 should read `<FONT COLOR="#0080FF"><H1>Hi</H1></FONT>`. Finally `AllAnswersUsed` confirms that every prepared prompt was consumed.